When a toolbar is docked to the left or right side of a form, a toolbar button's dropdown menu must open away from that edge, so it does not cover the toolbar or land off the form. On a left dock the menu should open to the right of the button. On a right dock it should open to the left. On top and bottom docks it should open below the button. Nothing checks this today with real docking across all four docks, so a regression in where these menus appear would go unnoticed. The tests need coverage for it.

This test file keeps a small helper, WhenMenuShows, in its anonymous namespace. It starts a zero-interval QTimer that polls QApplication::activePopupWidget() until a visible QMenu appears. It then stops and schedules deletion of itself and runs the callback on that menu. Because the timer fires from inside the loop that shows the popup, a test can read the menu's geometry and close it without hanging. Next to it sit gDockPosition and FakeDockPosition, which fake the dock position that toolbar code queries. Those exercise placement logic, not a toolbar that is really docked.

I want a test that docks a real toolbar with a dropdown button to each of Top, Left, Right and Bottom on a TDockedForm, clicks the button, and checks where the menu shows. For Top and Bottom the expected top-left is the button's global origin plus (0, 22). For Left it is plus (23, 0). For Right I only require that the menu's right edge equals the button's left x, because its width depends on the item text. In every case I also check that the top y matches the expected offset. I assert that DockPositionQuery is non-null first, because placement depends on it. I assert that the captured rect is not null, so a menu that never opens fails clearly instead of comparing against an empty rect. Press and release go straight to the button's widget with sendEvent, built with MouseAt. The test calls ProcessEvents after each SetDockedTo and after the click.

A menu-dependent helper like this should not stay private to one file. Other component tests will probably need the same polling trick. So I am moving WhenMenuShows into the shared test input header as an inline function, and the header gains includes for QMenu, QTimer and functional. That header also defines WidgetOf, which the docking support header provides as well. I am removing that copy and including DockSupport.h instead, so there is one definition.

Capturing shown by reference in the callback is fine, since the timer fires before the click handling returns and ProcessEvents runs. Closing the menu inside the callback lets the popup loop end, so the next case starts with no popup active.